After a firmware write, the CLI waits for the bridge to re-attach, but the wait is silent. On a long wait the user sees nothing and may assume it has hung, then unplug or interrupt it. The CLI should print periodic progress showing how long it has been waiting.

AwaitBridgeReturn calls WaitForReattach with the context, discovery, a change source (injected events or PolledDeviceChanges polling at kReattachPoll), the bridge, the prior state and a millisecond timeout. Nothing reaches `out` until the wait ends. Only then does it report either a departure or, when `departed` is false, the power-cycle text. During that whole wait the terminal is quiet. The wait loop lives in WaitForReattach, so the natural fix is to have it call back with the elapsed time in `std::chrono::seconds`. Printing from AwaitBridgeReturn keeps the stream and the wording at the CLI level and keeps the waiting logic free of output. WaitForReattach's signature, and any other callers or fakes, need updating to match. I still need to check how often that function calls back.

I end each progress line with a newline and flush `out`, so the message shows up even when output is buffered or piped. The callback captures `out` by reference. That is fine because it runs only inside the call. A test should drive a fake clock past a few intervals and check that the "still waiting" lines appear with increasing seconds. It should also check that no such line prints when the bridge returns right away, and that the timeout message still follows.